Tests that count milliseconds exactly through the test clock seam are unreliable. The clock keeps following the system clock too, so the time a test's own calls take leaks into readings. Tests need a way to freeze real time so only deliberate advances move the clock.

Today the monotonic clock reads CLOCK_MONOTONIC and adds an offset that only AdvanceForTest grows. A test that advances 30 ms and expects a meter to report exactly that, or a session test that counts heartbeat seconds, also picks up whatever real time passes between its calls. On a slow or loaded machine that can carry a reading over a boundary. I want a hold switch: while it is on, the raw system part is pinned at the value it had when the hold began. When it is released, the raw part follows the system clock again. That clock has only moved forward, so readings stay monotonic.

I store the pinned raw microseconds in an atomic, with 0 meaning "not held" and a real 0 reading stored as 1. RawNowUs returns the pinned value when one is set. Holding again while already held keeps the first pin. I keep HoldForTest private like AdvanceForTest. The test-access struct gets an RAII guard so a hold cannot outlive its test. The time-meter test and the session fixture take the guard, and the fixture declares it before the reactor. Tests should pin that nothing moves the clock except advances while the guard lives.